The command-line tools (aos-check, aos-convert, aos-archive) have no way to report which version is running. Their help text also does not say where the program is working from. Each tool should accept --version and print its name and version. Its help should end with information about the working location. That makes support and bug reports easier.

Right now runCheckCommand scans its arguments. It prints kUsage and returns 0 on --help or -h, takes --exam, and collects everything else as file names. An unknown --version would probably be treated as a file or rejected. The convert and archive commands have the same help-only handling. I want one shared source for the version and location text so the three tools stay consistent. So I'm putting it in platform/programinfo: versionLine takes the tool name, and whereText takes the current directory from QDir::currentPath(). I'm not formatting the text separately in each command.

In checkcommand, --version returns 0 straight away, just like --help. It has to be handled inside the argument loop, so whichever flag comes first wins. The usage text gets a new line for --version. A test should check that aos-check --version exits with 0 and prints the version line, and that --help still prints the usage followed by the location text. The other two commands need the same edit.